The null system has a sound device that plays nothing in real time, but it can only be opened directly. Nothing gives the player's generic PCM entry points for that system, so a build on the null system has no ordinary way to open a device. I want any device name there to open the null output at the song's own rate, with a period like a sound server's, and to report an S16 little-endian format. That way the player's worker, its clock and its underrun handling run just as they would on a real device.

Today this file holds the whole null output. It is a class that counts frames written against frames "played", derived from monotonic time since the stream started, and it sleeps whenever a write would go past a buffer of four periods. A stream that has run dry starts again on the next write. Delay is the written frames minus the played ones, and Reopen resets the count and hands back the period. OpenNullPCMDevice refuses a zero rate, zero channels or a zero period with an ERROR line; otherwise it builds the output and reports the request's rate and the given period. What this file does not do is implement the platform interface in "platform/pcm.hpp" (OpenPCMDevice, PCMFormatCode, PCMFormatName) for the null system. That gap is the problem: the player asks for devices through that interface, not through OpenNullPCMDevice.

I am splitting the file. The output class and OpenNullPCMDevice move unchanged to their own file, pcm_output.cpp, still declared by "platform/null/pcm.hpp". This file becomes the null system's uPCM. Keeping the output apart from the system glue means the real-time null output can still be opened directly with an explicit period, probably by tests or by other code that wants it. The system layer then only has to choose the parameters. Folding the interface into the existing file would work too, but it would tie the reusable output to one system's choices.

The system layer is small. OpenPCMDevice ignores the device name, so every name opens the null output, and it ignores its bool argument, whose meaning here is unclear to me and which the null output has no use for. It forwards the request with a fixed period of 1024 frames, which is about 23 ms at 44.1 kHz, roughly what a sound server gives. Since OpenNullPCMDevice already reports the request's rate as the device rate, playback runs at the song's own rate with no resampling. The null system has no audio library to supply a format code or name, so I pick code 1 and the name "S16_LE". The name agrees with the output's FrameBytes of two bytes per channel. Code 1 is only a local label, and I still need to check whether anything compares it with another system's codes.

On edge cases, a zero rate or zero channels in the request still reaches OpenNullPCMDevice's check and fails with its message. The period can never be zero now because it is a constant. The output's behaviour on underrun, when it restarts its clock, stays exactly as it is, and that is the point: the player's underrun handling sees a stream that ran dry the way it would on a device.

Outside this file, the build for the null system has to compile pcm_output.cpp next to this file and must not link any other system's PCM implementation. The header for the null output keeps declaring OpenNullPCMDevice with its period argument. I should also check that no other system's build already supplies OpenPCMDevice in a way that would clash.

A test should open a device through OpenPCMDevice with any name and a valid request. It should check that there is no failure, that the rate equals the request's and that PeriodFrames is 1024. It should check that PCMFormatName is "S16_LE" and PCMFormatCode is 1. A request with zero rate or channels should come back with the failure line. A timing test on the output itself should confirm that writing more than four periods blocks until enough frames have played.